Constants across the audio code still carry a leading "k" Hungarian-style prefix (kMinRingFrames, kBlockFrames, kFrameBytes and others), which is out of step with the project's naming style. Rename them to plain PascalCase so naming is consistent, with no change in behaviour.

In this file there are two anonymous-namespace constants, kMinRingFrames at 2048 and kBlockFrames at 256. TrackSession::open uses them to size the ring: at least the minimum, or the ceiling of inputFrame times the block count times the decode-to-output rate ratio. The same prefix shows up in the rate converter's class-level kBlockFrames (1024), the volume ramp's kRampSeconds, the PulseAudio device's kFrameBytes, and the fuzzer's local constants. I am renaming them all together in one sweep, so no file is left with the old style. Doing only part of them would leave the codebase mixed.

This is a pure rename. Values, types and arithmetic stay as they are, and any comments that name the constants get updated too. One thing I have to watch: this file's BlockFrames is a namespace-local 256, and the converter has its own class-scoped one at 1024. The new names must not collide in any translation unit that includes the converter header. The build plus the existing tests will confirm nothing changed. No new test is needed beyond checking that the ring size and converter block sizes are still the same.